When I press "Ändern" on an activity in the day list, the entry moves into the entry fields and disappears from the list. If I then switch to another day, log out, or click a quick-entry button, that entry is gone for good. Closing the "verwerfen?" dialog also counts as "yes" and throws the fields away. An entry being changed should only disappear when I enter it again or clearly answer "Ja" to discarding it. Until then it must stay in the month with its date and position. The day's values should still count it as taken out.

Today `ChgEintragBtnClick` takes the selected entry out of `entries_` with `takeAt` and copies its activity and duration into `projectNumber`, `hoursField` and `minutesField`. From then on the entry exists only as text in those fields. `StoreDisplayedDay` writes `entries_` into the month through `storeDay`, so any store that happens before the user presses "Einfügen" drops the entry. That is probably what happens when another day is shown, since loading a day most likely stores the current one first. `QuickEntry` overwrites the same fields, so it loses the entry as well. The discard question only stops on `kAnswerNo`, which means a closed dialog goes ahead as if the user said yes.

The cause is that nothing remembers that the fields hold an existing entry, or where it stood. I will keep the taken entry together with its index in an optional member. It is set in `ChgEintragBtnClick`, cleared in `clear()`, and cleared when `EinfgEintragBtnClick` appends the re-entered line. That last point gives "entering it again replaces it": the new line, with today's date, takes the place of the old one. `clear()` must reset it too, so a leftover from one day can never reach the next.

Another option is to put the entry back into `entries_` right away and only mark it. But then the list would show it while it is being edited, and the day values would count it twice once it is entered again. So I keep `entries_` as the list the user sees, without the entry. Apart from `QuickEntry`, only the storing path puts it back, at `min(index, size)` so a shorter list cannot push it out of range. Because it goes back at its original index with its original date, leaving the day and returning shows it unchanged at its old place.

The month totals need care. `ComputeDayValues` rebuilds the month by reading every day from the month list. For the shown day, that list still holds the entry being changed, while `workingDay()` already counts without it. When an entry is being changed, I use `workingDay()` for the shown day, so the day and the month agree that the entry is out for now.

The discard question has to cover the case where the fields were emptied but an entry is still held. In that case it names the held entry's activity when `projectNumber` is empty. It also has to continue only on `kAnswerYes`. If the user does answer yes, the old held entry is replaced by the newly taken one, which is the intended discard. `QuickEntry` should not ask at all. It puts the held entry back into `entries_` at its place, clears the four fields, marks the day modified and recomputes values, and then fills the fields with the quick entry. The header needs `<optional>`, the small struct, the two private helpers, and a public `entryBeingChanged()` so tests can see the state.

Tests should pin down several things. Right after "Ändern", the list shrinks, the day's open time excludes the entry, and the month's activity value is unchanged. Switching to another day and back restores the entry at index 0 with its old date, and no message appears. Entering it again, or entering a different number, replaces it in the stored value. When changing another entry, only `kAnswerYes` discards the held one, the question text names P100, and both No and a closed dialog leave the month as it was. The existing test that expected a closed dialog to act as yes must change to expect the fields to be kept.